On a screen set to 125 %, 150 % or 200 %, the main window still lays itself out in raw 96-dpi pixel sizes. The controls, the window, its minimum size and the log pane come out too small for the screen. The layout should grow with the screen's resolution, while the window stays at its stored place on the desktop. When the user resizes the window, the size saved for the next start must be the same in every scaling. Moving the window to a screen with a different scaling should lay it out again for that screen.

Today the mirror passes the model's numbers to the native side unchanged. NativeRect takes a control's geometry, adds the offsets of its enclosing group boxes when the toolkit does not nest, and returns that. ShowForm hands Form.Geometry() to ShowWindowRect and the model's minimum to ShowMinSize. ShowLogs passes the memo's width as it is. In the other direction, WindowMoved writes the native rectangle straight into the model. The model is laid out for 96 dpi, so at 144 dpi every control keeps its 96-dpi pixel size while the text grows. The Win32 font already reads the screen's LOGPIXELSY.

I want the model to stay in 96-dpi units, so the stored geometry means the same thing on every screen. The scaling belongs in the mirror, the single place that turns model values into native ones and back. That also lets me test it with the recording native and no real window. Giving the mirror a resolution means a SetDpi that only stores the value before Build and re-shows everything after it. Scaling inside the Win32 window instead would put the same arithmetic in every native implementation and leave it untested.

The conversion should round the way MulDiv does, half away from zero, so my numbers match what Windows computes: 17 becomes 26 at 144 dpi, -3 becomes -5, and 13 becomes 16 at 120. Scaling back must also survive a round trip. At 96 dpi and above, every size from 0 to 3000 has to come back unchanged after going out and in, or a window saved, shown and saved again would creep by a pixel each time. The window's Left and Top stay unscaled. They are desktop coordinates, and with several monitors they can be negative, like -1900 for a screen left of the primary one. Only widths and heights grow.

The reverse trip has a trap. The user drags the window to 1801 × 1000 at 144 dpi, and the model stores 1201 × 667. If the mirror echoes that back, 1201 scales to 1802, one pixel off the user's drag, and the window would fight the mouse. So while the user's move is applied, the form's geometry echo is suppressed. Only when the model corrects the size, as when 1200 × 700 falls under the 1000 × 600 minimum, is the model's size shown again, as 1500 × 900. When the resolution changes, the controls, the minimum and the log width are shown again, but not the window rectangle. The system proposes that rectangle itself for the new screen, and forcing ours would fight it.

Outside the mirror, the Win32 window needs its fonts made for the window's own resolution rather than the primary screen's. It needs to read that resolution per window, falling back when GetDpiForWindow is missing on older Windows, and to pass it to the mirror before Build. Probably it also needs to handle the resolution-change message. The wine end-to-end screen has to be large enough for a 150 % window.

The tests should cover the rounding table in both directions and the round trip for each common resolution. They should check that at 144 dpi every control's rectangle equals its 96-dpi rectangle scaled, matched by name because the second build makes a new window. They should check that the outer rectangle keeps its place and grows in size, that the minimum and side width scale, and that a user resize is stored at 96 dpi without being shown again. A resize below the minimum should be corrected and shown. SetDpi(96) should restore every rectangle and leave the outer one alone. The recording native needs to count window-rectangle calls and keep the minimum it was given.